The chat server relays whatever a connection sends that is not a request. It does not check who is speaking, which room the line names, or whether the text smuggles in protocol tags or server notices. As a result, one client can put words in another's mouth or fake a kick or disconnect. Whispers go to everyone. Several messages arriving in one read are treated as a single message. Nicknames and rooms are matched by substring. The server should relay only honest chat lines, split reads into their messages, match names whole and ignore letter case, and deliver whispers only to the two people involved.

Today `readSlot` treats one read of up to `protocol::kReceiveSize` bytes as one message and hands it to `messageReceived`. Anything that is not a request comes back in the optional `relay`. `router.relay` then sends it to every slot as `*:` and shows it in the chat viewer from the speaker's bracket on. Nothing looks at the content. A line as loose as `<Bob> hi` is relayed. So is `<CURROOM:Games><Bob> <login> x  <END>` from someone who is not in Games. A whisper goes to everybody. Name lookups are loose as well. `<ONLINE?Al>` says yes for `Alice(12)`, and `<NEWROOM:lobby>` lands Bob in The Lobby.

The root problem is that the router trusts the sender's framing. My plan is to judge each message against what the server knows about the slot. The slot has to have signed on. The speaker in `<Name>`, `<Name[Away]>`, or the name after `<vexhost>` in an action has to be that slot's own nickname, compared whole but without regard to case. A `CURROOM` has to name the sender's current room. The text must hold no protocol tag, and that includes `<END>` in the middle, `ADDN>`, `<WHISP>`, `<ONLINE?` and a lowercase `<err-dupename>`. A `vexhost` line must not carry server phrases like "has been kicked." or "connection closed". In a plain `<Bob>` line the same words are just chat and pass. Anything that is neither a complete room line nor a whisper is refused. Each refusal becomes a single event, "refused a message from slot N: …", with the reason, so an operator can see why.

Splitting is the second half. Because reads can carry several messages, the router has to take the read's byte count and cut at message boundaries. A room line ends at `<END>`. A request like `<ONLINE?Ann>Bob` or `<NEWROOM:Games>Bob(3 )` can follow a line and must still be answered. Text with `<END>` and no new message after it stays one message, which then fails the tag check. A leading tail such as `> tail  <END>` from a split message is refused, and the good line after it still goes through. A read that fills all 512 bytes may have been cut off. Its last piece cannot be trusted as a whole message, even if it happens to end in `<END>`, so it is refused with the read size named. I could have kept one message per read and asked clients to pause. The listener test already waits 100 ms between lines for exactly that reason, and I'd rather remove the workaround than rely on it.

The result therefore carries a list of relays, each holding the message and its `fromSlot`, and `relay` takes one of those records. With the sender known, a whisper can go to the addressee (matched case-insensitively) and back to the sender only. A whisper to a nonexistent name goes back to the sender alone. Room, online and kick lookups all switch to whole-name, case-insensitive matching. The reply keeps the room name as the request spelled it. A room named `r00` must not match `R000`.

Elsewhere, `ChatListener::readSlot` passes the byte count, and `apply` loops over the relays. Since relays now carry the slot, the pacer can probably queue per connection so one flooder does not hold up others. That also lets the listener warn the sender once per burst. `relayDue` then takes every line that is due, and `now` gets finer resolution.

In the tests, the scripted server feeds `readReceived`. Table-driven cases pin down each accept and refusal reason with its exact text, and further cases check that whispers and room lines reach the right receivers. Splitting gets its own tests, including requests after lines and the boundaryless case. A constructed 512-byte read checks that only the first line survives.